When a folder cannot be enumerated, for example because it cannot be stat'ed or its path is too long, EnumObjects only returns a failure HRESULT. It ignores the owner window the caller passes in, so a user browsing in a window gets an empty or failed view with no explanation. When a window is given, the folder should tell the user, once, that the location is not accessible and why, using the system's error text. Separately, an over-long path should be reported as "filename too long" rather than "invalid name", so the explanation is accurate.

Today EnumObjects throws away its HWND argument. When lstat on item_.path fails, it returns right away with an HRESULT built from errno. ENOENT becomes ERROR_PATH_NOT_FOUND, and any other errno goes through file_info::Win32ErrorOfErrno. When shell_model::Children fails, it returns HRESULT_FROM_WIN32(GetLastError()). That gives two separate failure exits, and neither one shows the user anything. Also, ENAMETOOLONG maps to ERROR_INVALID_NAME, which would put misleading text in any message.

I want a single failure path. On lstat failure I set the last error instead of returning, and I call Children only when lstat succeeded. Both failures then leave the optional children empty. One block reads GetLastError once, shows the message box when the owner is non-null, and returns HRESULT_FROM_WIN32 of that same error. Keeping it in one place means each failure shows one dialog and the HRESULT matches the text. The message is the item's parsing name, converted from UTF-16, followed by " is not accessible." and SystemErrorText(error). It goes through MessageBoxA, which needs the format_message and message_box headers. A null owner keeps today's silent behaviour. The IsContainer check still returns early with no dialog, because that means a wrong object, not an inaccessible folder.

Outside this file, Win32ErrorOfErrno should map ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE. The error-text table needs an entry for 206 so the message reads "The filename or extension is too long." The existing hostile-tree test should expect the new code. It should also install a message-box sink, call EnumObjects with a dummy non-null owner, and check two things: exactly one message is shown, and the message ends with the expected text.